Two things need attention around the report's paper and page setup. First, margins typed in centimetres in the page setup dialog are turned into inch values with long decimal tails. Such a value may not read back equal from the report row, and then the row cannot be written again. Entered margins should survive a store and a reload unchanged. Second, the paper-related tests have grown long and repetitive across several suites. They should be slimmer while still checking the behaviour that users actually see.

In `PageSetup::applyAndStore`, each margin field's text becomes inches by dividing by `kCmPerInch` whenever `centimetres()` is set. The quotient keeps every digit the division yields. The stored row then carries a long value that may not compare equal when it is read back, and a later write of that row can fail. I will round the centimetre case to four decimals of an inch, which is about a four-hundredth of a millimetre and finer than anyone types. Inch input passes through untouched. A test should store a centimetre margin and check that it reloads equal and that the row can be written again.

The codec test file has a table test, `ReadsNamesAndSizesAndWritesThemBack`. It feeds stored 纸张 values through `decodePaper` and `encodePaper`: NULL and blanks become A4, names in any case, `241 × 93` and `100.46X80MM` style sizes, 210x297mm folding back to A4, and rejections such as A6, a cm unit, a negative or missing width, 19x100mm and a non-string. I mean to drop it, along with the printing suite's PDF-page-size table. The CLI test `RendersOnTheReportsPaper` still stores `241x140mm` and the bad `A7x` and checks the PDF page size and the note. The export test still checks `paperSize` numbers, orientation and print titles. I will write both of those more compactly.

The cost is real. The rounding of `100.46` to `100.5`, the width-first rule, the lower bound behind 19x100mm and the cm rejection lose their direct checks in this file. Before removing the table I want to confirm those cases are exercised somewhere else. If they are not, I keep a few of those rows rather than let the parser's edges go unpinned. I also need to make sure no other test relies on this table's helpers.